When the file list takes in new items, each row's new name is worked out alone, one row at a time. The preview pass already reads disk state ahead for a batch of coming rows. The list's intake should also get the coming rows' new names ahead in the same way, so that large intakes preview faster.

The file list's host class receives rowPreviewsAhead with bare paths and only passes them to ops_.readAhead. Then previewRow calls TraiterLigne with no precomputed names, so every row builds its new name from scratch. A new name depends on the element number, on whether the row is a folder or alias, and on whether it is invisible, not only on the path. So the hand-over has to pass items carrying that data. Where an alias is not added, it also has to skip it so that the numbering stays right. Visibility is not known yet at intake, so those items are sent as not invisible.

I'll keep a Rename::NewNamesAhead member next to reserves_. It starts on the items, and previewRow takes the entry for the element's path. It is cleared in rowPreviewsPaused, so nothing outlives a slice. If the expected number or flags differ, the computed name must not be used, and TraiterLigne should fall back to its own computation. The tests should pin down exactly that, together with in-order taking: a skipped item is passed over, and an item far ahead is not returned early.